In the test rig's public interface, the internet-mode helpers sit between `open` and the tick/trace members. That splits the serial-port setup from the scan-loop API and makes the header read out of order. The implementations in the source file have the same split. Group the internet-mode helpers together at the end of the public section, in both header and source, with no change in behaviour.

Today the rig declares `openInternet`, `setInternetAddress` and `tcpLink` right after `open`, and the definitions follow `open` in the same order. A reader who wants the core flow of add a lookup, open, tick and inspect the trace has to skip a block about TCP hooks, settings lines and lookup host/port fields. These three are a separate concern: internet mode with session hooks, plus the `IpHost`/`IpPort` fields on the Lookup table. They belong in their own group after the trace and warnings accessors. The declarations move below `warnings()` and keep their comments. The definitions move below `commandsSent()` so both files follow the same order.

I am keeping the signatures exactly as they are, including the default `TcpTimeouts {}` and the `nullptr` error argument, and changing no bodies. That way callers in the tests need no edits. I am not splitting these into a separate helper class, because they use the rig's private `m_settings`, `m_engine` and `cursorOn`. There is nothing new to test. The existing internet-mode tests should still build and pass, and that is all this needs to confirm.